The desktop app has no way to reach the account service today. It keeps no sign-in tokens and has no client for the account API, so account pages have nothing to work with. The app's services should own the token storage, the API client and the sign-in state. Tokens should be kept in the system keychain by default. The service address should come from the build setting, and a caller should be able to override it. Tokens must already be loaded when the first page shows. Tests must be able to swap in an in-memory secret store and a local address.

ApplicationServices builds its services one after another in the constructor: records, reports, the install guard, the last completed record, the session saver. It then defines a start-up sequence in which each bootstrap step awaits its load, except the detached startup-connect step. Nothing here covers accounts. I want TokenStorage, ApiClient and AuthStore owned alongside the rest, with accessors on the class. I'll put their construction in a helper, createAccount, next to createDemoWrist so the constructor stays readable. It has to run before the session saver and anything else that might later want the API.

Options gains two fields, apiBaseAddress and secrets, so the helper takes Options by non-const reference and moves the secret store out. If the caller gave none, I create a KeychainSecretStore keyed by a service name derived from the data directory. That way separate data directories, as tests and demo runs use, don't share keychain entries. For the address, an empty string means the value from ApiClient::builtBaseAddress(). main resolves the build, environment and command-line precedence through ApiClient::chooseBaseAddress before it constructs the services, so this class only needs the empty-means-default rule. AuthStore sits on top of the API and the tokens. Member declaration order matters for destruction: tokens, then api, then auth, so auth goes away first.

Account pages read tokens synchronously, so reading the keychain lazily would race the first render. Instead I add a bootstrap step, "token-storage", that awaits tokens->load(). It is a normal awaited step, not detached like startup-connect, so start-up doesn't finish until the tokens are in memory. The test harness should inject a MemorySecretStore and point the API at an unused loopback address. A test should pin down that tokens put in the memory store are visible once bootstrap completes, and that an explicit base address overrides the built one.